When someone presses Add Printer before the background lookup of the attached printer's address has finished, that press opens the printer settings. When the address arrives afterwards, the assistant switches course. It fills in the dialog note, and the next press of Add Printer opens the new-printer dialog instead. The assistant should keep whatever road the first press chose. Later presses should open the printer settings again, and the dialog note should stay empty, so one session never mixes two ways of adding the printer.

Today `addPrinterPressed` picks its road from what is known at the moment of the press. If `printerAddress_` is set and `newPrinterDialog().available()`, it enables the Done button and opens the new-printer dialog at the device. Otherwise it takes the settings road. The address comes from `_findPrinterAddress`, which starts the lookup beside the window. Its callback always stores what it found in `printerAddress_`, and when an address was found and the dialog service is available it goes on to prepare the dialog, which probably includes the text of `dialogNoteTextField`. Nothing in that callback checks whether the user has already pressed the button.

That is the cause. A press that lands before the lookup's main-thread callback sees no address and opens the settings. The callback then arrives late and sets up the dialog road anyway. The user gets one kind of assistant on the first press and another on the second, and the note text describes a road the user was never offered at first.

The fix I want is to remember the first press. The delegate gets an `addPrinterPressed_` flag, set at the top of `addPrinterPressed`, and the lookup's callback returns at once when the flag is set. That leaves `printerAddress_` unset, so every later press falls through to the settings road exactly as the first one did. It also skips the note. I considered letting the callback store the address and only skip the note. That would still flip the road on the next press, because the press tests `printerAddress_`. Cancelling the lookup on press is another option, but the threads layer may not offer cancellation, and a flag read on the main thread, where both the press and the callback run, is simpler. When the lookup finishes before any press, nothing changes, because the flag is still false.

There is one detail in the new story. The settings road seems to start a watcher that runs on the same background thread as the lookup. So when the test runs the background work after the first press, that watcher runs too and ends with "terminate". That is probably why the expected sequence is settings, terminate, settings. Also, once a late lookup result is dropped, there may be log lines starting "log the printer" that are not about the settings service. I am narrowing the test's filter to "log the printer settings", which still matches the ServiceGone message. The header needs the new member beside `addressAsked_`.

In the `DialogRoad` suite I am adding a `foundAfterThePress` field, false for every existing story. The new case presses Add Printer and only then runs the background and main-thread queues. It presses again and checks that the note field is still empty and that both presses show the settings, with the terminate in between. The existing stories keep running the lookup before the press, so they should pass as before. The Done button check still applies to every story.